When the stored hour announcement is restored, or when the logon teller checks whether to speak, each setting in ok.ini is read on its own. If the settings dialog saves partway through those reads, the program can combine a mode from one saved choice with the hours or output kind from another, and then announce the wrong hours or in the wrong form. Restoring and checking should always see one consistent saved announcement.

Right now AnnouncementModel::restore calls IsLoad, reads Option1 and Option2 through ReadSetting and wholeNumber, then calls IsRunAtLogon and IsZhengDian, and for ChosenHours it reads AllSaveCheck as well. Each of these is a separate look at ok.ini. The logon path does the same through tellsAtLogon, hourToTell and storedKind, and startUpAnnouncement combines IsRunAtLogon with SaveVoiceAtStart and storedHours. A save between any two of those reads can leave the settings mixed. I want every announcement key read together into one StoredVoice value inside a single settings glance, namely readStoredVoice under a SettingsGlance. Callers then ask that value whether it is loaded, at logon or on the full hour, and for its hours, kind and allSaveCheck. I considered keeping the folder-based helpers and wrapping each caller in a glance, but that leaves the consistency up to every caller. One snapshot struct makes it hold by construction, and it removes the voice_keys, ini_file and number includes from this file.

Edge cases: a missing SaveVoice reads as 0, but at start-up it counts as 2, so SaveVoiceAtStart stays a separate field. Option1 and Option2 keep their current range checks. AllSaveCheck is read even when IsLoad is false, because restore uses it whenever the mode is ChosenHours. The logon header and source change to take a StoredVoice. Tests should build StoredVoice values directly and check restore, tellsAtLogon and hourToTell against them. They should also check that readStoredVoice returns one consistent set of values when a write lands between its key reads.